The confirmation rules that recognise the relay's answers spell the Modbus function codes as bare numbers: 16, 5, 3 and 17. The request builders and the relay simulator use those same codes, and some of them repeat them as local numbers of their own. Nothing ties these copies together, so a change to the protocol has to be found and made in several places by hand, and a reader of the rule table cannot tell what 16 or 17 means. The rule table should name each function code from the one shared description of the protocol, and it should match exactly the same answers as it does today.

The rule table in the confirmation code lists, for each known answer, a pattern of five leading bytes. It also gives a mode, an extra check, a text, a display style and a follow-up call. The first byte of every pattern is the Modbus function code, written as a literal. Write-multiple-registers is 16 and covers time setting, calibration and the bulk parameter and setting downloads. Write-coil is 5 and covers reset and the breaker operations. Read-registers is 3 and covers the parameter and setting uploads. Read-events is 17 and covers event pages. Judging by the `kAny` entries, the other four bytes are address and data fields that the rules match loosely.

These literals are duplicated elsewhere. The request builders keep their own `kReadRegisters`, `kWriteCoil`, `kWriteRegisters` and `kReadEvents`. The simulator's request framer has a switch over the same numbers, and the simulator's device has its own copies of the coil numbers. The work is moving all of these onto one shared protocol header, `companel/link/protocol.h`, that both the master and the simulator include. This file is the answer side of that protocol. If it keeps raw numbers, it is the one place where a function code could silently drift from what the builders actually send.

So I include the protocol header and use `kFnWriteRegisters`, `kFnWriteCoil`, `kFnReadRegisters` and `kFnReadEvents` for the first pattern byte. I only rename things; every rule keeps its number, its order, its other four pattern bytes, its mode, its extra check, its text and its call. I could also name the coil numbers in the third byte, such as 11 for reset or 0 and 2 for the high side. The builders now use names like `kCoilSignalReset` and `kCoilHighSideClose`, so that would be natural. But the same coil number means different operations under different modes: coil 2 is high-side open in mode Zero and 2# low-side close in mode One. Coils 0, 1 and 2 with a 0 in the fourth byte encode opens in mode One. Putting a single name on those bytes would read wrongly for one of the modes. I leave them as they are for now and keep this step to the function codes, which have one meaning each.

One point to check is the pattern element type. The rule table is built from brace lists of what are probably byte-sized or small integer fields. The new constants must be constant expressions of a type that narrows without error in aggregate initialisation. The builders push them through `PushByte`, which suggests `std::uint8_t`. I need to confirm that in the header so the table still compiles cleanly under brace-initialisation rules. The order of the rules matters as well. Rules 17 and 18 share the same pattern and differ only in their extra check and their call, so they must keep their current positions.

Nothing about runtime behaviour should change. Matching depends only on the values, and the named constants must equal 16, 5, 3 and 17. That is worth a static assertion or a test against the header, because the whole exercise fails silently if one name is wired to the wrong number. Beyond that, the existing confirmation tests should pass unchanged.

For a test, I would build one representative answer per rule: a time-set echo, a reset and each breaker coil under its mode, a parameter upload and an event page. Each answer should still select the same rule number, text and call as before. That pins the function-code bytes to the frames the builders produce, since both now come from the same names.